Collection has three read paths (decoded read, raw-bytes read, and the read done before a write replaces a value) that each repeat the same index lookup and file-read fallback. This invites them to drift apart. I want one shared read path, named for general use rather than only for replacement.

Right now read_record, read_encoded and read_for_replace each find the key in index_. Each then either uses the cached value or calls read_record_value, and each maps a miss to key_not_found and a read failure to an IO error. I am making the non-copying reader the single source, renamed read_stored because it now serves plain reads as well as replacements. read_record decodes whatever bytes it gets back. read_encoded passes `out` as the scratch buffer and copies only when the returned view does not already point into `out`, which avoids a double copy for values read from the file. The read_encoded overload that takes a hash goes away, so I need to check for callers of it. Here, set_record has to call the new name.

In diff_links, the early return when both link vectors are empty looks redundant. The diff after it probably emits nothing for two empty inputs, but I should confirm that before dropping the return. Tests should pin down that cached and uncached values give identical results through read_record and read_encoded. They should also check that a missing key still yields key_not_found, that OS IO errors still reach set_record's handling, and that old links are still found on replace.